When an FTP server refuses to resume a download, the client deletes the partial local file and starts over. Today that delete follows whatever path it is given. If a folder below the download or cache folder has become a link to some other folder, the delete reaches outside that folder. The file should be removed only when it really lies within the root its job writes into, as the other writes that finish a download are already kept.

In DownloadToFile, the path where resume is refused takes the local path from GetLocalFilePath. If FileExists, it calls DeleteFileForce, which resolves the path the ordinary way. Elsewhere the transfer code is moving to confined operations. PlaceFinishedFile now uses RenameBelow and RemoveFileBelow, and the sink and job code use the job's root. This FTP delete is one of the writes that still follows a link made after the job's check. I want to route it through RemoveFileBelow(GetLocalRoot(request), path) and keep the existing error message and kResultAccessDenied when it fails.

I call RemoveFileBelow with the root instead of adding a separate IsPathBelow or PathLeadsThroughLink check first. A check followed by a delete leaves a gap in which a folder could be swapped for a link. The confined call avoids that gap. GetLocalRoot should give the same root the job set up. That probably means LI_LOCAL_ROOT, falling back to the download or cache folder.

A test should pin down two cases. In the first, a link is made inside the root after the job starts, and refused resume must fail with access denied without removing the file behind the link. In the second, an ordinary partial file is still removed and the download restarts whole.